The language tables, the program version string and the language-file helpers currently sit in the shell namespace. Yet windows such as the info dialog, the position windows, tests and the fuzzer all depend on them, which ties them to the shell. They should live in their own language layer, so these users can depend on language handling without pulling in the shell.

The info dialog TInfo sets its version label from kProgrammVersion and labels itself in Beschriften from a SprachTabellen, using InfoTexte entries 1, 2, 3 and 6. Both names are resolved unqualified, so today they come from the surrounding shell namespace. Other code reaches the same things as shell::SprachTabellen, shell::TextGruppe, shell::kProgrammVersion, shell::kEnglischeSprachdatei and shell::TrimListTexts: the position-service setup, the position-window test environment and the language-load fuzzer. The language menu builder in the shell uses kSprachKopfMarke, kSprachVersion, kSprachKopfLaenge and decodeCharset without qualification. Moving all of this into a sprache namespace gives it one home outside the shell.

I could leave the dialog unqualified and add using-declarations. Writing sprache::SprachTabellen and sprache::kProgrammVersion explicitly is clearer, and it matches how the other callers change. Behaviour stays the same: the same texts, the same version suffix, and the same isEmpty guards. Some neighbouring moves go along with it, for example the settings readers going to platform, Textgruppen to fields and ProgrammListen to positions. Any remaining shell:: references elsewhere still need a look. The build is the real check, and the existing fuzzer and the position-window test should keep passing unchanged.